The main application window, along with the calendar, email, links, about and calculator forms, cannot be opened because the window registry does not know about them. Users should be able to reach all of these screens, and the main window should appear in a window of its own.

Right now registerWindows adds the report and settings forms, ending with frmExportSettings, and nothing after that. So frmCalendar, frmemail1, frmLinks, frmAbout, frmCalculator and frmMain are never registered, and anything that asks the WindowRegistry for them probably finds nothing. I want to include each form's header from main_window and register each one with windows.add, in the same way as the others. The odd lowercase name frmemail1 is unclear, but I keep it because the header already uses it. frmMain is the top-level shell, so it gets WindowRegistry::Placement::OwnWindow and is not left to the default placement, which probably embeds it.

The calendar form probably needs a date-entry format, which is why the locale helpers gain shortDateFormat (M/d/yyyy in en_US) beside shortDate. I still need to check that each form's constructor works with the registry's add template. A test should confirm that all six forms can be looked up, that frmMain uses OwnWindow placement, and that shortDateFormat matches what parseShortDate accepts.